When a sensor software update fails because the connection drops while the image is being sent, the failure message gives a generic or misleading reason for the status code, e.g. one that suggests something about the sensor's memory. The user should instead be told that the connection was lost during the update, so they know what actually went wrong and can retry.

Right now CSoftwareUpdate::OnUpdateReply gets only the status and a success flag. On failure it builds its text with UpdateFailureText from strings 6049 and 6051, so a transfer that got no answer is reported like any other code. Status 5 in that case says nothing about the sensor's memory, but the message reads as if it did. The real cause is only known at the transport: in sendImage, the call was not executed and no fault came back. So that fact has to travel up. sendImage reports it through an out-parameter, CConfigMngt::Update reads Brimsol_lostconnection, the reply carries updateConnectionLost, and CSensorNotify::HandleReplyRow passes it into OnUpdateReply.

In OnUpdateReply I add a connectionLost parameter and, when it is set, give UpdateFailureText an extra reason taken from text 6050. Otherwise that argument is an empty string, so the usual wording should stay. I keep the Ok-closes-progress behaviour unchanged. I name 6050 with a constant instead of leaving a bare number. The caller guards against a null reply. A test should pin down that code 5 with a lost-connection reason gives "[5] Update failed: The connection was lost." and that the existing cases stay as they are.